The tests list directory contents in many places, and each place picks its own filter flags. Some skip hidden files and some skip system entries such as broken symlinks or sockets. A stray leftover can then slip past a check that a directory holds exactly the expected entries. Every such listing should apply one complete, consistent filter.

In this test file, two places build a listing with QDir::entryList and different flags. The check of the fresh DEBIAN skeleton uses AllEntries, NoDotAndDotDot and Hidden but not System. The loop that collects work() entries for copying with cp uses System but not Hidden. In the first case a dangling symlink or special file under DEBIAN goes unnoticed. In the second, a hidden top-level entry in the work tree is never copied into the shipped tree. Other test files have the same drift, so a shared helper in the common test support that includes all four flags fixes every site together.

I'm switching both sites to that shared entries() helper rather than adding the missing flag locally, so the next listing cannot drift again. The standard list compared against must still match exactly, so I need to check that nothing hidden appears under DEBIAN. The copy loop still skips anything starting with "DEBIAN", and now it also carries hidden files into the shipped directory, which is the intended behaviour for that comparison.